With the fake clock on, a network wait polls with a zero timeout. When nothing is ready it moves the clock forward at once, so a peer that a test runs on another thread never gets a turn to answer. Waits time out under the fake clock even though the peer would have replied a moment later. Waits should give such peers a short real chance to respond. Tests with minute-long limits must still finish in well under a second.

Today poll_fds passes 0 to poll() whenever clock_is_fake() is true. If that returns nothing ready, it calls clock_advance with the full timeout_ms. A wait therefore never yields real time. When a test plays the remote side on another thread, that thread can be starved. The fake deadline then runs out before the peer has written a byte, and the result depends on scheduling. I don't want to fall back to the real timeout, because that would make long limits cost real seconds. Instead I cap the real block at a small constant of 2 ms. When poll still reports nothing, I advance the fake clock by the whole requested timeout_ms, not by the 2 ms actually spent. That way fake-time deadlines behave as before.

Negative timeouts still clamp to 0, so they neither block nor move the clock. I also read clock_is_fake() once, so the poll decision and the advance agree. The comment on socket_wait has to describe this new behaviour. A test should show two things. First, a peer that answers a little later on its own thread is seen within one fake-clock wait. Second, a wait on a silent socket still moves the clock by timeout_ms and returns quickly in real time.